On Mesa, eglGetProcAddress returns a function for any "gl..." name, including ones the driver does not implement. Because of this, the entry table loads functions for extensions the context lacks, and they silently do nothing instead of reporting a missing entry point. Suffixed names such as glLockArraysEXT are never reached, because the unsuffixed lookup always "succeeds" first. Entries should be loaded only when the context's version or extensions actually provide them.

Today ResolveEntry asks the resolver for "gl"+name, then the ARB form, then LibraryProc, then the EXT, NV and ATI forms, and it takes the first non-null answer. With the EGL resolver the first question always gets an answer. So LockArrays binds to a no-op stub instead of glLockArraysEXT. Entries like FrameTerminatorGREMEDY also end up as callable no-ops when they should be the MissingEntryStub that logs and aborts. A null check can't tell a real answer from a fake one, so I need an outside source of truth. That source is a table mapping each function name to the GL versions and extensions that bring it, taken from the published headers into an .inc file. A name is then asked for only if the context's parsed version reaches a listed GL_VERSION_x_y, or if a listed extension is in buffer_. The dlsym fallback gets the same gate on the plain name.

Other resolvers can answer honestly, so I gate this on a virtual AnswersUnknownNames() that defaults to false and that only EGLResolver overrides to true. The check should apply only during a full load, once the version and extensions are known. That means LoadForCurrentContext has to store major_ and minor_ instead of keeping them in locals, and has to set checkProviders_. ResolveEntryPlain goes through the same Lookup. A Mesa test should pin down three things. LockArrays and UnlockArrays must equal the EXT addresses. BindTexture must still resolve. GREMEDY and NV_vertex_array_range entries that are absent from the extension string must stay stubs, and calling one must abort with the undefined-entry-point log line.